Make `orvctl ls` text output show object names with control characters escaped inside the DN column, using ordinary DN escaping (so a ";" in a name also appears as "\;"). A name containing terminal escape sequences, tabs or newlines must not corrupt the terminal or break the tab-separated layout.

Today the test ControlCharactersInNamesAreEscaped expects each escaped name to be followed by a tab, as if the name were a column of its own. Control bytes become hex escapes such as \1B or \0A, but ";" is left as is. The output I want is the name written inside its DN, in the form "OU=<escaped>,", using the same escaping the rest of the DN uses. That escaping also turns ";" into "\;", so the expected string for the title-sequence case becomes "Title\1B]0\;owned\07". I am choosing to match the DN escaping rather than keep a separate name-only scheme, so there is one rule for escaping names.

The layout check still expects exactly 3 tabs per line. That matters most for the tab and newline cases, because an unescaped tab or line break there would split a row. The lookup should anchor on the tab before "OU=" and the comma after the name, so each case matches inside the DN and not by accident in another column. Other code that formats the ls DN column probably needs a look to confirm it uses this escaping.